Some factory programs show two of their own controls under the same name on the program page. That leaves the user unable to tell which knob does what. Every factory program's own controls should carry distinct names, and a test should check this across the whole factory bank.

On the program page, showProgramInfo lays out the channel controls first and then the program's own controls. For the organ panel mode, the drawbars and switches also come before them. The program's own controls start at index 7, or at 25 in organPanelMode. Where names repeat inside that range, the labels probably come from the factory program data or from how the page builds control names. That still needs a look before I decide where the fix belongs.

To pin this down I am adding a test in the ProgramPage fixture. It walks every program slot from 1 up to 4095 and skips any record whose length is 20 or less, treating those as empty. It puts each remaining program on channel 0, shows it, and collects the non-empty names from the first own control up to getNumActiveControls. A repeated name fails and reports the program number and the name. Empty names are ignored. Requiring more than 1000 programs shown keeps the test from passing by visiting almost nothing.